Clicking or scrubbing on the frame-number strip in the timeline's knot editor pane does not move the current frame. The pane should drive the transport's current time, the same way the main playback controls do, so users can jump and scrub directly from the timeline.

Today registerTimelineViews hands the knot holder view only two dialog accessors, one for the expression window and one for the data input window. The holder has no route to the transport, so a click on the frame strip has nowhere to send a frame. The holder's Dialogs struct is getting a third member, setTime, and its new mouse handling (doTimeSelect and getMouseOnTime) will call it. Here I fill it with a lambda that looks up window.getPlaybackView() on every call and calls setTime(frame) when a playback view exists.

I prefer this to handing the holder a PlaybackViewInterface pointer. The lookup happens at click time, so the holder holds no stale pointer, and a null transport is simply ignored. The lambda captures window by reference. I still need to check that the window outlives the timeline. A test should check that a frame-strip click reaches setTime with the frame under the pointer. It should also check that nothing happens when no playback view is present, and nothing happens when getMouseOnTime returns no frame.